The step-adding routine in the band-limited step synthesizer runs on every output sample edge, and it is slower than it should be. Its inner loop is written four taps at a time in the hope that the compiler vectorizes it, but in practice each tap is still handled one by one. We want this hot path to actually run as vector arithmetic, with identical audio output.

AddStep picks a kernel phase from the fractional bits of time and a starting index from the integer part. Then, for each channel with a nonzero delta, it adds delta times each tap into that channel's deltas buffer, unrolled by four. The `__restrict` qualifiers and the comment both assume the compiler will fuse those four adds into one SIMD operation. Evidently it doesn't, and I can't count on auto-vectorization here. So rather than piling on more hints or pragmas, I'll write the vector type out explicitly with GCC/Clang `vector_size(16)`, four floats per vector, and multiply it by the scalar delta.

The output pointer sits at an arbitrary offset `first` into the buffer, so it isn't 16-byte aligned. The taps may not be either. Loading through a cast pointer would assume alignment and break aliasing rules. I'll copy into and out of vector locals with memcpy instead, which compiles to unaligned loads and stores; that needs `<cstring>`. With copies in hand, the restrict qualifiers no longer matter.

The loop still steps by four up to kTaps, so kTaps must stay a multiple of four. I'm assuming it is, and it's worth a check. A test should compare the buffer contents after AddStep against a scalar reference across several phases and unaligned start offsets, and confirm that a channel with zero delta is left untouched.